Writing a large output file leaves its data sitting as dirty pages until the final sync. That sync can then stall for a long time and memory fills up. Written bytes should go to disk steadily while the file is being produced. Failures during that flushing should fail the output the same way a write failure does.

The system-call layer wraps `Write`, `Sync` (via `fdatasync`) and `SyncFolder` (via `fsync`). Each sits behind an `Injected(Call::...)` check so tests can force a failure. Nothing between the writes and the final `fdatasync` pushes data out, so the kernel holds everything until the end. Calling `fdatasync` every so often would block the writer on the whole file each time. Instead I want two wrappers around `sync_file_range`. One uses `SYNC_FILE_RANGE_WRITE` to start writeback of a range without waiting. The other uses `SYNC_FILE_RANGE_WAIT_BEFORE` to wait for an earlier range. Together they bound the dirty pages while the writer keeps going. Neither one replaces the final `Sync`, which still has to run.

Both wrappers share one new injection point, so the `Call` enum needs a `WriteBack` entry. On the caller side, `TextStream` counts `fileBytes_` on the thread that writes. After each successful write it reports offset and length to `target_->Written`, which returns an error code. How `FileReplacement` chooses ranges and thresholds still needs a look. It must never pass a count of 0, since `sync_file_range` treats that as "to end of file". A test should inject the `WriteBack` failure and check that the stream fails with that error. It should also check that offsets accumulate correctly in both `WriteNow` and `WriterLoop`.